Nothing in the world-view tests checks the geometry that two pieces of scenery actually send to OpenGL. The wooden plank under the view could come out slanted or misplaced, and the mountain range's texture could be stretched or shifted across its grid, and no test would fail. I want a test that reads back the plank's vertices and confirms they are the corners of the box the game defines. It should also confirm that every mountain vertex carries the texture coordinate its grid position calls for. Pixel checks are too blunt to catch these mistakes.

Today the world-view tests work out where things should land, for example that terrain pieces sit where their spheres were computed, but they never look at the raw vertices a drawing routine emits. The plank is defined by `plankLow` and `plankHigh`, relative to an eye at `eyeHeight`. The mountain range is compiled into `mountainList` from `mountainMesh`, which has a `cellSize` and a `texDivisor`. Whether `drawWoodPlank` and the list really honour those numbers is taken on trust.

I want the vertices exactly as GL receives them, so I plan to use feedback mode with `GL_3D_COLOR_TEXTURE`. It hands back window position, depth, colour and texture coordinate: 11 floats a vertex, after a token and a count for each polygon. Reading pixels could not separate a box corner from a nearby slanted edge, and a texture offset would barely show at all. I load an orthographic projection over a chosen box lo..hi and an identity model-view, and let the drawing set whatever model-view it sets. Then I map window x over 800 and y over 600 back into that box. Depth goes back along z from hi to lo, because near is -hi[2] and far is -lo[2]. Back faces must be counted too, so I turn culling off during the read and back on afterwards, and call `resetProjection` so later tests see the usual view.

There are edge cases to respect. Feedback reports vertices after clipping, so the box has to enclose the whole drawing, or clipped edges would invent vertices that are not plank corners. That is why the plank's box runs wide in z and the mountain's spans -10 to 1300. My parser assumes every token is a polygon. If a drawing ever emitted points, lines or bitmaps, the walk would misread the buffer, and the helper's comment should say so. I also set `game.pitch` to 0 so the level camera puts the plank at a known height below the eye. The y readings then only need `eyeHeight` added before comparing against `plankLow` and `plankHigh`.

For the plank, every coordinate of every vertex must match either the low or the high bound within 1e-3. That is exactly what "the plank is a box" means. For the mountains, the texture's s should be x / `cellSize` / 8 and t should be z / `cellSize` / `texDivisor`, so grid point (k, m) maps to (k/8, m/divisor). An empty or nearly empty read would pass those loops trivially, so I also require more than 2000 vertices from the range. The 800 by 600 window size is an assumption that probably matches the test window. I should confirm that before relying on it.

The new test needs `<array>` for the vertex tuples. Nothing outside the test file has to change for this check. The symbols it uses should already be reachable from the test, but that still needs a look when it compiles.